The instrument passes the synth's returning audio to its output and can run a round-trip measurement, but the real-time tests cover neither when the host bypasses the plug-in or renders offline. A bypassed instrument should keep passing the synth's return. A measurement that the host interrupts with bypass or offline rendering, while a test note is still sounding, should stop and report that it was bypassed or offline. On the audio thread, none of this may allocate memory or take a lock, because a glitch or a stuck measurement in a live session is what users would hit.

Today the bypass-and-offline real-time test runs 40 rounds. Each round has a playing block, a bypassed block and an offline block, with keys, the pedal, controller 123 and a changing resonance value. It counts allocations and locks around each block. It never puts anything on the input, though, so the bypassed and offline blocks only ever see a buffer left over from earlier. The measurement test builds one harness, calls startMeasure, feeds a sine for up to 2000 blocks while the measurement runs, and checks that notes went out, that the measurement finished, and that there were no allocations or locks. It only covers a host that keeps playing.

Bypass now passes the return through, so the bypassed path does real work on the input, and that work has to stay free of allocations and locks. A bypass or offline block that lands mid-measurement now also has to end the measurement with its own outcome. That is a second state change on the audio thread that nothing counts yet. The processor probably needs its bypassed and offline paths checked for this. I still need to confirm that processBlockBypassed reaches the measurement at all.

In the first test, each phase gets a constant fill on both channels before counting starts: 0.1 times (phase + 1). The playing, bypassed and offline blocks then each see a different, non-silent return. The fill is done outside the counted window, so only the plug-in's work is measured.

For the measurement test I prefer one loop over three host behaviours to three near-copies of the test. The cases are a host that plays on, one that bypasses, and one that renders offline. Each case gets a fresh HostHarness so an outcome cannot leak from one case into the next, and SCOPED_TRACE gives the case's number when it fails. The interruption has to come while a test note is sounding, which is the awkward moment. So I read testNotePositions before each block and latch the interruption once the running sample count passes the first position plus 480 samples, 10 ms at 48 kHz. Reading the positions happens before counting is switched on, so that read is not charged to the plug-in. Once the interruption is latched it stays on. The offline host sets setNonRealtime for every later block and the bypassing host calls processBlockBypassed, so the measurement never sees a real-time block again. After the loop I clear setNonRealtime so the harness ends in a normal state.

Edge cases come next. The 2000-block cap keeps a broken stop from hanging the run, and the isRunning check then fails visibly. Checking that testNotePositions is not empty shows the interruption really followed a note that went out, not an idle measurement. The outcome check applies only to the interrupted hosts. The plays-on case keeps its old meaning: it finishes by itself, and I make no claim about how it ends.

The tests should pin down three things. Each host stops the measurement without allocating or locking. The bypassing host ends with RoundTripMeasure::Outcome::bypassed and the offline host with RoundTripMeasure::Outcome::offline. The bypass rounds in the first test still count zero while a return is present. The comments on both tests should say that bypassed and offline blocks pass the return and interrupt a sounding note.